Our only leak check for documents that live a long time builds about a million small requests and compares resident memory from the process status file. It is slow and coarse. It is skipped under the address sanitizer and only works where that status file exists. Tests also have no way to make one chosen allocation fail, so the out-of-memory paths for nodes and strings go untested. I want tests to be able to fail a specific allocation and to read exact counts of live nodes and strings. Separately, each node should shrink by one pointer.

Today a Node constructor holds a reference on its store and nothing else. The destructor is defaulted. Node::Memory hands out memory from the store's blocks or from operator new. Nothing in this file tells a test how many nodes are alive, and nothing lets a test fail an allocation on purpose. So the lifetime test falls back on resident memory, which is noisy and has to run a huge number of rounds to see a leak.

Node::Memory is where every node gets its memory, so that is where I put the failure hook. If the probe says the allocation may not proceed, it throws std::bad_alloc, the same thing a real heap failure produces. Callers probably already turn that into E_OUTOFMEMORY, and the new probe test expects exactly that from createElement. I count live nodes in the constructor and the destructor, not in Memory. A refused allocation never constructs a node, so the count stays put. Counting at construction also covers nodes placed in store blocks, whose memory is released in bulk rather than node by node. The string allocator gets the same treatment: it refuses allocation, counts a string when it is made and uncounts it when it is freed, and a null free changes nothing.

While I am in the constructor I also shrink the node. The lastChild_ pointer goes away. previousSibling_ becomes previousOrLast_: for a first child it points to the parent's last child, otherwise to the previous sibling. type_ and inBlock_ become a 7-bit and a 1-bit field in one byte, so I mask the type with 0x7F. Node types probably fit easily in that width, but it deserves a check. The initializer order has to follow the new declaration order, with inBlock_ now ahead of tagHash_.

The linking code needs care at the edges. In AdoptLastChild, when there is no first child, the new child becomes firstChild_ and then points to itself through previousOrLast_, because a single child is both first and last. Otherwise the old last child is read from firstChild_->previousOrLast_. In Unlink I handle four cases. For the first child, the next sibling, if there is one, inherits the pointer to the last child. For the last child that is not also first, the first child's pointer moves back to the previous sibling. A middle child is simply spliced out. An only child just leaves firstChild_ null. DetachChildren and GetText stop touching lastChild_, and the single-text-child check becomes firstChild_ with a null nextSibling_.

Other code surely still reads lastChild_ or previousSibling_, probably the lastChild and previousSibling accessors and insertion before a reference child. Those need a look. In particular, the previous sibling of a first child must report null, not the stored last child.

For tests, the probe should fail only the chosen allocation. Failing the second of three strings has to return null for that one string alone, and the allocation count should show three. A refused node must come back as E_OUTOFMEMORY with a null out-pointer and no change in the live node count, and a later element should raise the count by one. The lifetime test can then drop the status-file reading and the sanitizer skip. A thousand build-and-release rounds on one document should leave the live node and string counts exactly where they started.